When the audio output device fails and comes back, playback should pick up cleanly. Today the mix restarts abruptly at full level, which can click or thump. The groove also cannot be told where in its loop to begin, and nothing reports where it currently is, so a resumed groove cannot continue from its place. Wanted: output that returns rises gently from silence, and the groove resumes where it was. There is also a config option for resuming sounding.

Today `Mixer::applyCommands` starts a PlayGroove by calling `groove_.play(sound, gain)`, which always begins the loop from its start. After a period, `renderChannels` publishes only whether the groove is sounding. So the control side has no way to learn the loop position and hand it back on a restart. I'll pass `command.frame` into `groove_.play` and, next to `grooveSounding_`, store `groove_.position()` into an atomic `grooveFrame_` with release ordering. The header documents that -1 means no groove. The engine clamps the requested start to be non-negative.

For the restart itself I'm adding a FadeIn command and a whole-mix `GainRamp rise_`. The command jumps the ramp to 0 and targets 1. In `renderBlock`, after groove, track and click are mixed, I scale main, and monitor when it exists, frame by frame until `rise_.isSteady()`. Applying it per voice would miss the click and the track. The engine queues FadeIn before restarting the device so the first period takes it. `riseSent_` keeps repeated failed restart attempts from stacking commands, and `reopen` clears that flag so a pending rise still applies on a new device. Tests should check that the first samples after FadeIn start near zero and reach unity, that an untouched ramp stays steady at unity, and that a groove started at frame N reports about N plus the rendered frames.